When the offline config file is imported, a failure to write the achievements is ignored. The file is marked as imported as long as the leaderboards were saved, so the achievements never get retried. A file whose achievements were not fully written should be read again on the next start.

Today synchOfflineBlock takes its result only from HCLeaderboardService::synchLeaderboardsList. It calls the synchAchievementsList hook and drops that call's outcome. So whatever decides whether to record the file's modification time, probably as the "offline_config_file_date" table version, sees success even when the achievements write failed. The fix is to have the hook return a bool and combine it with the leaderboard result. I put the hook call first in the conjunction so it still runs when the leaderboard write already failed, because I don't want one failure to skip the other table. When no hook is set, the result stays the leaderboard result alone.

Changing the hook's signature to return bool means every existing hook must now return a value. That includes test lambdas, such as the one in the bootstrap sync test, and probably the production achievements service. A test should pin down that a failing achievements hook leaves the file date at 0 while the leaderboards are still written. It should also check that a later start imports the file again and records its date once the hook succeeds, and that a further start does not import it again.